Push payloads carry badge counts and ids in loose forms, and today they come out wrong. A negative, fractional, oversized or half-numeric badge ("12abc") still yields a count for the app icon. A large unsigned id renders as a negative number. Badges should be whole counts the icon can show, with anything else treated as no count, and ids should print exactly.

In `badgeOf`, an integer badge passes through as is, so -1 or a value past `int32_t` reaches the icon. A float is cast straight to `int64_t`: 3.7 becomes 3, and a huge value converts out of range. A string goes through `strtoll`, which takes a leading number and ignores the rest, so "12abc" gives 12, and overflow saturates instead of being refused. In `textOf`, nlohmann's `is_number_integer` is also true for unsigned values, so an id above `INT64_MAX` read as `int64_t` wraps negative. I add an unsigned branch ahead of the integer one.

For the badge, I use the shared `plat::jsonWholeNumber` with the range 0 to `std::numeric_limits<int32_t>::max()`, falling back to 0. It is the same bounded conversion the pay and model-reading code now use, so I don't write another local `strtoll` variant. `<cstdlib>` is no longer needed, and `<limits>` takes its place. Tests should pin these cases. Badges of 5, "5", " 5 ", 5.0 and "5.0" give 5. Badges of -1, 2147483648, 3.5, "5x", a bool, and a missing `aps` all give 0. In `textOf`, 18446744073709551615 prints unchanged, and a negative integer still prints with its sign.